The find bar over the program list gives no sense of position: while searching I cannot tell how many programs match or which one I'm on. It should show "n of N" for the current row, and make it plain when nothing matches.

CRightPane holds the find bar and the program list, but it only opens the find bar and forwards the text (SetFindText, JumpToMatch). Nothing reports a match count back to the bar. I want one private helper that works out the count and shows it on the bar. It takes the filter model's Filtering() and rowCount() as the match total and the current index's row plus one as the position, then hands all three to cf::FindCountText. No text gives zero matches. A filter with no hits flags the "nothing found" state.

The count can go stale from several sources: the rows or filter change (the list's statusChanged), the current row moves (the selection model's currentChanged), or the find text changes. So I connect all three and also call the helper after OpenFind and FindNext. The list view now takes a mutable cf::Profile to keep column widths, so this constructor's profile parameter loses its const too. Tests should pin the empty-text, zero-match and "n of N" cases.